The pass view that draws the report, checksum, lamps and progress is a nested class of the main window. It reaches into the window's private members, such as the running-pass flag and the line-append helper, and the window reaches back into the view's line counter. The parameters dialog reports whether the user pressed the go button through a field in the shared parameters, which the caller then has to read. The view should stand on its own, knowing only the widgets it draws into. The dialog's answer should come straight back from the call that shows it, so each piece can be tested alone.

Right now `TForm1::View` holds a reference to the whole form. It checks `f_.passRunning_` to decide whether to queue report lines or write them out at once. `Flush` calls `f_.AppendLine`, and `AppendLine` in turn edits `view_->programLines_`. `RunPass` sets `passRunning_` and then calls `view_->Flush()` by hand on both the normal and the exception path. So the two classes are tied together in both directions. I want a standalone `MainView` built from a bundle of widget pointers and the clock, created after `BuildWindow` so the pointers exist. The view then has to own whether a pass is running. I'll call `view_->SetPassRunning(true)` at the start of the pass and `SetPassRunning(false)` at both exits, where the manual `Flush` calls are now. Turning it off should flush the held lines. The form keeps its own `passRunning_` for its other checks, such as the close-pending logic. The Escape handler reads `m.image.DumpShown`. It should ask the view through `DumpShown()` instead, since the view is what lays the dump out. I still need to check that `ShowDump` and the other users of `DumpShown` agree with this.

For the dialog, `ShowFor` runs `exec()` and the caller then reads `m_.params.DialogConfirmed`, which `FormShow` resets and `WrYesClick` sets. A confirm flag doesn't belong in the parameters. I'll keep it as a private `confirmed_` on `TForm2` and return it from `ShowFor`, so Compare and Write simply return early when it is false. I could use `exec()`'s result code instead. But Return in an edit box may close the dialog without a confirm, so the explicit flag is safer. The existing dialog tests need to assert on the return value: No gives false, Return in an edit gives false, and WrYes gives true. Call sites that don't care should cast the result to void.